The pipeline's send takes a bare integer to say whether a failed write may move to another engine. Nothing stops a wrong value, and a save must never move, because only its own engine holds the stamp it saves. The choice should be explicit and checked by the compiler.

Right now EnginePipeline::Send takes an int `retry`. Only 1 means "try the next idle engine". Anything else, including a mistyped 2, abandons the key and rethrows. A separate literal 0 is passed to pool_.send, with a comment saying the pool must not retry on its own. Callers pass 1 for stamp and undo and 0 for save. Nothing in that call explains why a save is special. I want a two-valued enum, kNone and kOnce, declared beside JobPipeline and documented with the save rule. Send's check then becomes a comparison against kOnce, and every override and caller, including StampStages::SendOrFail, is typed to match.

The pool_.send calls in Send and WriteUnsent drop their trailing 0, and the comment about it goes too. That probably means the pool's send now never retries by itself. I still need to check its signature and default so this does not start waiting inside the pool. The fake pipeline should assert that only "/nmv/save" is sent with kNone and everything else with kOnce. The real pipeline tests need their literals updated. A further test should cover a kOnce retry when every replacement engine exits before connecting: it should fail with the pool's reason rather than hang.